The old text profile code spells the dialect names "Korvan" and "Halden" as string literals in several places, while other code keeps its own copies of the same names. A typo or rename in any one copy would silently stop a dialect from matching. The profile file handling is also moving out of the device managers into separate profile file modules. Those modules need the raw text of an old text profile file without parsing it straight away. That read must keep today's limits: it must refuse a path that is not a regular file or cannot be opened, and it must let an over-long file still be refused.

Today storedRecord, checkRecord and parseOldTxtProfile each compare the dialect against QLatin1String("Korvan") or QLatin1String("Halden") inline. The header comment on OldTxtProfile::dialect says the same in prose. The managers defined their own kKorvan and kHalden QStrings. The dialect names belong in one place, and config/jsonkeys.h is the natural shared home, so I include it and compare against dialects::kKorvan and dialects::kHalden. I still need to check that those constants spell exactly "Korvan" and "Halden". Otherwise every existing profile would start failing the "unknown dialect" check or lose the Korvan record trimming. Any of QString, QLatin1String or a string view should compare fine against the QString parameters.

readOldTxtProfileFile currently does everything in one go. It refuses a path whose QFileInfo is not a file, opens it read-only and reports the error string on failure, reads at most kMaxFileSize + 1 bytes, and hands those bytes to parseOldTxtProfile. The new profile file modules want the bytes themselves. The OX6 manager, for instance, carried its own kMaxOldTxtFileSize of 1 << 20, which suggests callers were about to duplicate the open-and-bound logic. Rather than let each module reimplement it, I split the reading half into its own function. It fills a QByteArray and returns true, or returns false with the same reasons as before. readOldTxtProfileFile then becomes a thin wrapper that reads and parses, so its behaviour for existing callers does not change. I prefer this to adding a "don't parse" flag to the existing function, which would muddle its out parameter.

The extra byte matters, and I note it in a comment. The reader deliberately does not reject a large file. It returns up to one byte past the limit so that parseOldTxtProfile's text.size() > kMaxFileSize check fires with its usual message. A caller that skips parsing therefore receives at most kMaxFileSize + 1 bytes and must not treat that as a valid profile. The header comment says this. If the read itself fails after a successful open, the function still returns true with whatever bytes came back. This matches today's behaviour, and parsing then decides.

Tests should cover several cases. A missing path and a directory both fail with a reason. A small valid file comes back byte for byte. A file larger than the limit yields exactly kMaxFileSize + 1 bytes, and readOldTxtProfileFile still refuses it. Parsing with each dialect name, and with an unknown one, behaves as before.